Reading a single field from a listing still costs more than it should. A value joined from pieces of a line, such as a serial number, goes through a heap allocation even when it is short. The loader also finds every line even when the requested field never reads the last one. Both costs should go, and concurrent requests on different threads must stay independent.

Today a field that joins pieces of a line needs scratch storage, and the usual place for it is the heap. Most of these values are small: a serial number of up to 32 bytes fits easily in 64 bytes. So I want the listing to carry a small buffer of its own, `joined_`, and a `JoinRoom(n)` call. It returns that buffer when `n` fits and nullptr otherwise, and callers fall back to the heap on nullptr. The buffer belongs to the listing, like its lines, rather than being static or thread-local, so each thread's request has its own. It has to be mutable because field readers hold a const listing. A test should pin both sides of the bound: a value of exactly 64 bytes uses the buffer, and one byte more falls back.

For the scan, I add `stop_`, the number of lines to find. It is every line when `lines_needed_` reaches `kLines`, and otherwise one fewer, followed by a look at the next line's first byte to confirm that no block opens there. It is initialised from `lines_needed_`, so it must be declared after it. `Scan` copies it into and out of the cursor like the other state. Tests should cover a listing whose last line starts with a dash, as a BEGIN line does, for a field that stops early.